The e2e metrics test and the metrics unit test each carry their own identical copy of the code that pipes an exposition file through `promtool check metrics` and reads back its exit status and output. The two copies can drift apart and are noisy to read. Both tests should share one helper and keep the same checks and messages.

Today the e2e test runs `promtool check metrics < 'file' 2>&1` through popen and collects output with fgets into a 512-byte buffer. After pclose it asserts WIFEXITED and then checks WEXITSTATUS. Status 127 means promtool is missing and points at scripts/setup. Any non-zero status fails with the lint text, and the lint text must also be empty. The metrics unit test does exactly the same thing. I'll move this into a testing helper in the metrics library, `promtool_check(path)`, that returns the exit status and the captured output as a pair. Both tests then unpack it with structured bindings. The `<stdio.h>` and `<sys/wait.h>` includes go away in both files.

The helper now has to deal with the case where the process did not exit normally, which the tests used to assert directly. Its exact handling still needs a look. In the metrics unit test, the unqualified `testing::` now clashes with the new `metrics::testing` namespace. So TempDir has to be written as `tolvan::testing::TempDir` there, while the helper is called as `testing::promtool_check`. The tests keep their 127 assertion, the zero-status check and the empty-output check.